The fuzz-harness helpers put their opening braces at the end of the signature line, while the rest of the project puts a function's brace on its own line. Bring these helpers, and the other files that have drifted, into the project's single formatting style. That keeps diffs and reviews free of style noise.

Right now fuzzInputFile and fuzzInputText open their bodies with a brace on the signature line. The fuzz entry points beside them do the same with LLVMFuzzerTestOneInput, and so does at least one test, the comma-locale one. Most of the project instead breaks the brace onto its own line for function definitions. Other files have the opposite drift. Short one-line bodies such as count, PrintTo, milestoneColumnName and referenceStamp are spread over several lines. Some lines wrap at a narrower width than the rest of the code uses. The cause is probably that these files were never run through the formatter, or were written under different settings.

I want to run the project's formatter over the whole tree rather than hand-edit only the fuzz helpers. Fixing only the helpers would leave the same inconsistency in other files. This should change whitespace and layout only, so tokens and behaviour stay the same. The check is that the build still compiles, the existing tests and fuzz targets run unchanged, and a second formatter pass gives no further changes.